The include lists in this file, and in several others across the project, are not in alphabetical order. The same goes for some long lines and trailing comments. We want everything laid out in one consistent style, so that edits stay small and automatic formatting stops changing lines nobody touched.

Right now this file lists its project headers partly out of order. The path_name and host_runtime headers come before nearest_name. The script_file header comes before script_bindings. The neighbouring files have the same problem, with host_runtime or frame_encoder placed ahead of base headers. From the surrounding changes, the cause looks like a missing uniform formatting pass, not any dependency on order. I want to sort each block by full path, so kroplay/base comes before kroplay/host and script_bindings comes before script_file. The standard headers stay where they are.

I'm going with a plain alphabetical sort, not a grouping by module, because the formatter probably does this already, and a hand-made scheme would drift again. The risk is a header that only compiles when included after something else. So the test is to build every changed file and confirm that nothing but order and whitespace differs.